The test and source files do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. Bring this test file, and the others like it, in line with the standard style so that a formatter run produces no diffs. Behaviour must stay the same.

This test file has two kinds of drift from the formatter's output. The first is the include block. "harness/harness.h" sits ahead of the two "catalog/..." headers, so the block is not sorted. The second is long lines. The inner loop body in Magnitudes, which pushes part.Rows[j].MagHundredths, is one long line. So is the EXPECT_EQ that counts the "!!! Such EQ-s are IGNORED !!!" warning lines and compares the count to 0. Both probably exceed the project's column limit. The same drift shows up across the codebase, which is why this is a project-wide reformat and not a hand edit of one file.

I'll run the formatter rather than rewrap by hand, so the result matches every other file. I'll sort the includes and wrap the loop body and the EXPECT_EQ. The warning string literal has to stay byte-for-byte the same, leading spaces included, or the assertion changes meaning. No test logic changes. The existing tests should pass unchanged, and a second formatter pass should change nothing.